When a USB serial adapter is pulled out while the tool waits for a reply, the failure looks like a lost reply or a time-out, not a device that went away. The operator has no way to tell the two apart. Permission errors on a serial device also do not say which group may open it or how to join that group. The close of a serial port must hang the line up exactly once, leaving it at the speed and framing the operation used. Each of these behaviours should be pinned down by tests, and the simulator should be able to make its pseudo-terminal vanish part-way through a run.

The link tests already cover the exclusive open, descriptor counts and the recorder's close count. They do not cover what the device sees at the close, what happens when the device disappears in the middle of an exchange, or how a permission failure is worded. I want a test for each of these, written to the behaviour the operator sees.

The close needs care because Qt puts back the termios the device had before the open. If the line followed that blindly, it would drop to the old speed. A second open to set the speed again would add one more hang-up. So the test uses a pseudo-terminal of its own and holds only the master, which means the tool's close of the slave is the last one and the master sees POLLHUP. Before the tool opens, I set the slave to unusual values: a different speed, one stop bit, and odd VMIN/VTIME and processing flags. An inotify watch on the slave then counts opens and closes from anyone, and both counts must be exactly one. After the hang-up, the master's tcgetattr must show the operation's speed and stop bits, while the time-outs and the lflag, iflag and oflag values are back to what they were before. I run it with two modes, 57600 8N1 and 115200 8N2, so that a leftover CSTOPB can't pass by accident. None of this works on Windows, so the data rows only exist off Windows.

For the vanishing adapter, the simulator gets an option that makes its pseudo-terminal go away unanswered on the N-th request. That option only makes sense together with the pty option, so the simulator's option tests have to reject it without that flag and reject it when negative. The link test has two cases: the device vanishes on the first request, or after two answered ones. The reply's verdict must be HungUp, with a detail saying the device "went away". The link must be closed and report DeviceRemoved, with text saying "removed". A further exchange must fail at once with LinkFailed and not wait. The recorder counts one close and the descriptor count returns to where it started. Under Wine, a pty hang-up shows up as silence, so that case is skipped. How fast the exchange ends belongs in the bench, not in a unit test.

For this to pass, the link has to take the loss reason from the transport after each exchange and keep it as its open failure until the next open. It should also expose the device path as a detail. The window's operation bracket then needs a reason built from that. For a removed device, the tip should lead with the adapter-removed text and have the exchange's own words follow it. For every other failure, the exchange's explanation stays as it is. A window test should check that the connect ends on the first request, with that tip shown.

On permissions, the message has to name the owning group, or its number when the group has no name. It also has to give "sudo usermod -aG <group> <user>" and tell the user to log out. Checking the text needs a file owned by another group, which needs root. I cover both a named group (dialout) and an unnamed gid, and skip when the test is not root or the group is missing.

Since the tests run as root, a real denied open has to come from a user who is not root. I chown and chmod the slave to root:dialout with mode 0660. Then setpriv runs a small open-probe program as nobody:nogroup with its groups cleared. The probe prints the failure code and the text, and I check for PermissionDenied and the usermod line naming dialout and nobody. The test skips when setpriv, the user nobody, or the groups nogroup or dialout are missing.